Code previews and editors across the app use the platform's default fixed font. When text mixes Korean with code, such as a Korean comment inside a code sample, the Korean glyphs do not sit on the same column grid as the surrounding code, so indentation and alignment look off. All monospace text in the app should share one grid that keeps Korean aligned with code.

Today every monospace spot calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. That covers the new-file sheet's preview, where I then set 11pt. It also covers the theme preview, sample rows, the line-number gutter, the theme import and export boxes, the indentation and template settings pages, and the editor's fallback in CodeTextEditor::resolveFont. The stylesheet is separate and asks for "monospace" by name. The system fixed font makes no promise about how Korean glyphs line up with code, so a comment like "// 여기에 코드" probably falls back to a font with a different advance. I'll add one shared fixedPitchFont() helper in an editor/code_font header and call it everywhere, instead of patching each site. In the stylesheet I'll replace "monospace" with a <mono> placeholder, which the style code probably has to fill with the same family.

Each caller that sets a point size still sets its own, so the sizes stay as they are. The editor test that compared the fallback font against the system fixed font's family no longer holds. It should instead check that the point size is still 13, and that in a Korean comment line and an "int x;" line, both indented four spaces, the x-offset after the indent is positive and the same on both lines.